cStr::ToString(float, decimals) currently formats every float through the general printf-style route, which costs more than a common small conversion should. It should be faster for ordinary finite values with a modest number of decimals, while producing text identical to the formatting route in every case: ties, signs and negative zero included.

Today ToString widens the float to double and hands it to FixedPoint, which runs cStr::Format with "%.*f" and then swaps any ',' for '.'. I want a direct path instead. A float is exactly m·2^e, so value·10^d is m·10^d·2^e. With d at most 9, m·10^d stays below 2^54. Shifting left by at most 9 stays below 2^63. Shifting right lets me round half to even on the exact remainder, which is how printf rounds the exact binary value. Anything outside that, such as NaN, infinities, large exponents or decimals above 9, goes back through FixedPoint, so this path only ever has to agree with it. A negative decimals count becomes 0 on the fast path. The sign bit decides the '-', because printf prints "-0" and keeps the minus on values that round to zero. Denormals need the hidden bit left off.

The existing tie test only divides k by 8 and checks up to 3 decimals. The integer rounding now has to be right at every decimal position up to 9, so I'm extending it to scales 8, 64 and 1024 over decimals 0 to 9. That reaches ties like 0.0625 and deeper ones, and each result is compared against the formatting route.